The stress fit hides too much and accepts too much. When a data set holds rows from several reflections with different strain-free spacings, fitting d0 treats them as sharing one absolute d0, which is wrong. The reported stress uncertainty is a single number that mixes the statistical part with the d0 part, and it carries no goodness of fit.

Worse, a data set whose directions cannot separate the free parameters is fitted anyway and returns meaningless numbers. The classic case is one azimuth with sig_yy and d0 both free.

Wanted: a correct d0 fit across reflections, each uncertainty part reported on its own with the degrees of freedom and the reduced chi-square, and a clear refusal for undetermined sets that names the parameters involved.

Today, with d0 free, the fitter uses parameter a7 as an absolute spacing and starts it at the first member's d0. Each row's observation is d with its x set to that row's d0. So every row in the set shares one d0, and rows from a second reflection get that reflection's spacing forced onto them.

The per-component uncertainty in StressSetResult is also one value, sigErr. It adds the covariance diagonal to the square of half the spread of the d0 ± sd0 fits and takes the square root. The result keeps chisq but nothing that would let a user judge whether the stated sd are realistic.

I want the observations to be relative strains (d − d0)/d0 with uncertainty sd/d0 in both modes. With d0 free, a7 then becomes a relative correction c that every row shares, and each row's strain-free spacing is d0_row(1 + c). One unknown serves every reflection. The other option, one absolute d0 parameter per reflection, would make the parameter count depend on the data. The shared relative correction keeps ma fixed at 7.

The header therefore needs more fields. sigErrStat holds the statistical part alone. sigErrScaled is that value times the square root of chisqReduced. d0Systematic is the half spread, and dof is rows minus mfit. chisqReduced is 0 when there are no degrees of freedom. The header also needs d0Correction with its error and a list of ReflectionD0 entries, one per distinct d0. Each entry records its first row, the stated d0, and the corrected d0 with its error. d0 and d0Err keep the first reflection's values so existing readers still work.

sigErr keeps its combined meaning: the two parts joined in quadrature when d0 is fixed, and the statistical part alone otherwise. The worksheet JSON needs these additions, and it must emit null for the reduced chi-square and the scaled errors when dof is 0.

The refusal should come before any fit. I plan a CheckDetermined that runs in EvaluateStress only after CheckDataSets passes, so each error reports one record. It stops at the first set whose directions leave free parameters inseparable, and it points at that set's first row.

The tests need to pin down the exact message text, for example sig_yy and d0 at phi = 0. They also need sig_xx, sig_zz and d0 together, and the accepted cases such as d0 fixed. A nearly degenerate set needs care, with F22 perturbed by a few parts per million in alternating rows. I need to decide how UndeterminedParameters treats it, so its threshold needs a close look.